Two problems with how the serial port is handled. First, when a board's line hangs up mid-run, waiting for input does not really wait. It returns at once over and over and burns CPU until the callers' idle limits run out. A dead line should cost no CPU, the pauses should keep their length, and the next read should report the failure. Second, the port lock only checks the base-name lock file (LCK..3 for /dev/pts/3). Some programs lock a device in a /dev subfolder as LCK..pts_3, and we ignore that lock and open a port they hold.

Today sio_wait_input polls the handle for POLLIN in a loop until the time left runs out. When poll reports POLLIN it returns. When poll reports something else it sleeps the remaining time and returns. The comment already says a hang-up should not shorten the wait. But a hung-up line also reads as ready, so revents carries POLLIN together with POLLHUP, and the first test wins. The function returns immediately. The caller reads, and the next wait returns immediately again, so the idle limits are spent in a tight loop instead of sleeping.

The fix is to change the order of the tests. If any of POLLHUP, POLLERR or POLLNVAL is set, I sleep for left_us and return, whatever else is set. Only after that does a positive result mean there are bytes to read. I keep the existing handling of r == 0 and of r < 0 from a signal, which loops to wait the rest. I considered reading inside the wait to detect the hang-up, but the callers' next read already reports the failure. Keeping the wait a pure wait leaves that error path where it is. Sleeping the whole remaining time is deliberate: a dead line should look like silence to the idle limits, not like data.

For the lock, sio_lock_take resolves the device to real and builds the base-name lock from it. That is the name we write and should keep writing. I add a helper that derives the other name. It takes the path below /dev/ and turns every '/' into '_'. It returns empty when real is not under /dev/, or when no '/' remains below it, because then the name equals the base name and checking it twice is pointless. In each attempt the port counts as busy if either lock is held by a live process. I reuse sio_lock_held for both, so stale path-form locks (dead pid, no pid, empty file) are presumably cleared by it just as base-name ones are. I need <algorithm> for std::replace and <string>. The comment above sio_lock_dir should say which name we write and which we honour.

Edge cases: a device directly in /dev such as /dev/ttyS0 has no second name. A device not under /dev at all has none either. Deeper paths like /dev/serial/by-id/x become serial_by-id_x. Symlinks do not matter because the name comes from the resolved real path.

Tests should pin down several behaviours. A live holder under the path-form name (a text pid, a binary int, or another user's process) makes the port busy and leaves that file untouched. A stale path-form lock is removed while our base-name lock holds our pid, and our lock goes away on close with no temporary file left behind. On the wait side, a run whose line hangs up should end with status 1 and the read's error, and its CPU share should stay well under half its wall time. Checking that ledtick's lock file does not outlive a failed run also fits here.